Several device equation files end residual updates with `RR[k] += 0.0;`. The only job of these lines is to turn a negative zero into positive zero, but nothing says so. An optimizer that assumes signed zeros do not matter can also drop them, and then residual signs would change silently. The gate's quasi-static diode charge is also computed separately from the exported `qc_diode` function, even though both evaluate the same formula. I want the zero clearing to say what it does and to survive optimization, and I want one shared charge routine so the two paths cannot drift apart.

Right now every residual row that may end up as -0.0 gets `RR[k] += 0.0`. Under round-to-nearest, -0.0 + 0.0 is +0.0, and any other value passes through unchanged, so the line quietly normalizes the sign of zero. It shows up at fixed points: after the source-resistance contribution to RR[0], after the three capacitances for RR[1..3], after the gate charge for RR[7], and in the noise network, where RR[6] and RR[11] are each cleared just before vN12 terms are added to them. To a reader it looks like a no-op. A build with relaxed signed-zero semantics is free to delete it.

I plan to replace each of these with a named call, `clearNegativeZero(RR[k])`, and keep the exact position of every one. That position matters. In section 23, RR[3] is cleared between the first and second noise calls, and RR[6] is cleared before `M[106] * vN12` is added, so moving the clear past an add would change which value gets normalized. The helper has to test the sign bit (or compare against zero) rather than add 0.0, so optimization cannot remove it. It should leave NaN and nonzero values alone, and it must not depend on the current rounding mode. The sibling file uses the same idiom for RR[1..3], RR[20] and RR[3], and it gets the same treatment.

For the gate charge, this file calls `qcDiodeCharge<L::full>`. The module file has its own local `qc_diode` that computes `(q * lnCosh(a3*d) + d) * (a1*a0)` when a2 > 0.001 and `(a1*a0) * d` otherwise. Two copies of one formula invite drift. I'd rather have one `qc_diode` routine that takes a product-ordering descriptor. The gate path passes `{QcProducts::ChargeFirst, false}`, probably to keep the multiplication order it has always used, and the exported wrapper passes `kQcExported` with `d = a5 - a4`. Keeping the order explicit matters more than merging it away, because floating-point products are not associative and either caller could otherwise change in its last bits. The gate path still reads `smooth`, `arg` and `lnCosh` from the result into M[8] and M[7], so those fields have to stay. The exported wrapper passes a DivSite with a null loader, matching the old `ZRT_RealChkDiv` call with `nullptr`.

I still need to check the meaning of the boolean in the descriptor and whether `div` site numbering stays consistent across both callers.

Tests should check four things. A residual that evaluates to -0.0 must come out as +0.0 with optimization on. A positive or negative nonzero, and a NaN, must pass through the helper unchanged. The gate charge must match the previous values bit for bit on both sides of the a2 > 0.001 threshold. The exported `qc_diode` must return the same result as the removed local function for the same six arguments.